Users' own queries can still read columns that are meant to stay hidden. It only takes naming the column some other way than the obvious one. Whatever way a query refers to a secret column, its value should come back empty (NULL). The rest of the query should still run, and the program's own reads of those columns should keep working.

Query::open prepares a Statement from rewrite(text()), checks that it is read-only and binds its parameters. Nothing at prepare time looks at which real table columns the statement reads. Any hiding probably depends on how the text is written, which fails for aliases, qualified names, subqueries or expressions. SQLite resolves every column reference while preparing and reports each one to an authorizer with the real table and column names. So I install an authorizer that returns SQLITE_IGNORE for an SQLITE_READ where isSecret(table, column) holds. IGNORE makes the column read as NULL instead of failing the whole query, as SQLITE_DENY would. Table or column can be null for some callbacks, so I check both.

The authorizer is per connection. I clear it right after preparing, and also when preparing throws. Otherwise internal statements such as Table::load would lose the secret values. The Statement constructor now takes the Database, so I pass db_.

A test should query a secret column directly, aliased, qualified and inside a subquery, and expect NULL each time while ordinary columns are unaffected. It should also check that after a query fails to prepare, the program's own reads still see the values.